On Linux and other POSIX systems, pictures whose file names are not valid UTF-8 are mishandled. Reading such a file can fail, and its thumbnail is looked up under a URI and modification time that do not match the real file. Such files should open normally, and their thumbnails should be named the way other desktop programs name them, so the shared thumbnail cache stays usable.

Right now `ReadRegularFile` opens the file through `QFile::encodeName(path)`, and `TThumbnailCache::KeyOf` builds everything from a `QFileInfo`. The URI comes from `QUrl::fromLocalFile(info.absoluteFilePath())` and the mtime from `info.lastModified()`. All three go through Qt's own conversion from QString to bytes. For a name that was decoded from bytes that are not UTF-8, that conversion does not give back the original bytes. `open` or `stat` then looks for a file that does not exist. The URI is the percent-encoding of the UTF-8 re-encoding, not of the real bytes, so the MD5 file name differs from what other desktop programs compute for the same file. The path helpers already have `EncodeName`, `DecodeName` and `PathOfUrl`, and now `FileStatusOf`, which stats by the real name. I use those instead of patching each Qt call.

In `ReadRegularFile` I swap `QFile::encodeName` for `EncodeName`; that branch is POSIX only. In `KeyOf` I keep `QFileInfo` only for path text, meaning the parent folder check and `absoluteFilePath()`. I add a comment saying so. The URI comes from `UrlOfPath` (probably defined next to `PathOfUrl`), and the mtime from `FileStatusOf(path).Modified`. If `stat` fails, `Modified` stays an invalid `QDateTime`, so the mtime text needs a look. The other callers (`TFileStamp::Of`, the pixel inspector, `FileExists`, drag-and-drop, and the command-line arguments) move to the same helpers, so a name survives from argv to the cache. A test should create a file whose name holds a byte like 0xE9. It should check that `ReadRegularFile` returns its contents, that the key URI percent-encodes that raw byte, that the file name is the MD5 of that URI, and that the mtime matches the file's.